Several source lines, including the `lineNotAsFiled` declaration in this header, run past the project's line-length limit. They should be rewrapped so they fit within the limit and read cleanly in side-by-side views and review tools. No behaviour should change.

In the header, the `lineNotAsFiled` declaration puts all three parameters on one line, and that line is too long. The declaration right below it, `lineNotAsFiledAfter`, already breaks its parameters and aligns the continuation under the opening parenthesis. I will wrap `lineNotAsFiled` the same way, with `optionWord` moved onto an aligned second line. The definition in the bench source gets the identical wrap so the two still match when read side by side. The header comment and the signature itself stay untouched.

Other over-long lines get similar treatment. Long initialisers break after the `=`, and loops get their bodies on their own lines. In three places a named local (`tail`, `shown`, `attribute`) is clearer than a bare wrap, and I hoist the value into that local. None of this changes meaning. A clean build and the existing tests passing unchanged are enough; there is no new behaviour to pin down.